In the find-condition dialog, the text the user types into a grid cell reaches the item-changed handling and the value check under the parameter name `data`. That name is vague and hard to tell apart from grid and row data. The parameter should be renamed to say it is the typed text, in both the declarations and the definitions. Behaviour must not change.

The grid's `itemchanged` override passes its string to `wf_grid_itemchanged`. That function hands it to `wf_check_values` and then tests it for `'` and `%`. In every one of these places the argument is called `data`. In a class that is busy with DataWindows, `dw_2` and `GetItemString`, "data" could mean the row buffer or the column value, not the text the user just entered. So the header comment "Whether typed `data` suits…" has to explain the name. I will rename the parameter to `typed` in the three header declarations and in their matching definitions, and drop "data" from that comment.

It is a pure rename, so no signature types change and callers are unaffected. C++ allows parameter names in declarations to differ from those in definitions. Even so, I will keep them identical so the header reads true. In the same pass I will swap the file-local `kGb2312` constant for the shared `rt::kGb2312`. That needs a check that the shared constant exists and also holds 134. No new test is needed. The existing tests of value checks and the reserved-character refusal should still pass unchanged.